The graphics device can only clear whole colour buffers, never the alpha channel alone. The sum blend mode of texture particles must leave the layer's alpha opaque over the whole picture, even when its composite is narrowed or skipped. Without an alpha-only clear, translucent picture areas come out wrong.

Today `GlDevice::clear` forces the colour write mask fully on and, when `ClearColor` is set, clears all four channels to the colour. The sum mode's composite sets the layer's alpha itself wherever the picture lies. Once the particle passes are scissored to the quads, or skipped when there are no quads, pixels outside the quads keep whatever alpha they had. With a picture that has translucent squares, that alpha is no longer opaque. The particle code needs to write alpha alone over a pixel rectangle and leave the RGB as it is.

I'm adding an alpha-only flag to the clear flags, implied by `ClearColor`. If it is set without `ClearColor`, I narrow `glColorMask` to alpha before clearing the colour bit. `applyScissor` already runs first, so the clear stays inside the scissor rectangle. The current code already overrides the mask without restoring it here, so I need to check that the device re-applies the caller's write mask before the next draw. Other device backends, if there are any, need the same flag. A test should use a sum-mode scene over a half-translucent picture and check that the layer's alpha ends up opaque over the whole picture while colour outside the quads is unchanged.